Under the sine-tangent model, the multiplate solvers still build their step matrix from generic block-wise forward differences of F. The goal is a Gauss-Newton Jacobian built from central differences of each observation's image residual. For that, the projection code must give, for one physical point, its image point under every forward- and backward-moved camera of a central-difference pass. The existing central pass only returns summed weighted costs, not the points. Computing the points must stay cheap, so each moved camera should reuse the projection stages its parameter cannot affect.

Right now `tfAddSineTanCentralCosts` walks the 2n moved cameras of a central-difference pass and adds `w * squaredError(...)` into `sums[2i]` and `sums[2i + 1]`. It keeps costs low by computing the position at Z = 1 and the lens stage once. It then redoes only the part each parameter reaches. That output is a scalar per moved camera, summed over records. A Gauss-Newton Jacobian needs the residual vector itself, meaning the image point of each observation under each moved camera. So the sums are of no use to it.

I want a companion routine that takes the camera array in the same layout as `tk_SineTanCentralCameras`. Index 0 is the base, and 1 + 2i and 2 + 2i are plus and minus h along eᵢ. It fills `projected[2i]` and `projected[2i + 1]` and returns the base image point. I could call the full projection 2n times, and the header now has a helper for exactly that. But that throws away the stage reuse the cost routine already relies on.

So I split the work the same way the cost routine does. The linear-map parameters, from the X translation through skew, only change L⁻¹, so they reuse the base distorted point `d`. The pose parameters, from `tk_kQuatVar1` up to the centre, move the physical point and need the whole projection through `tfSineTanImagePoint`. The centre of expansion keeps q but reruns the lens stage. For the lens values, p0 and p2 only weight the two radius terms and reuse both `s.tanTerm` and `s.sinTerm`. p1 needs a fresh `tan(theta / lens[1])` and p3 a fresh `sin(theta / lens[3])`.

There are three edge cases. At the centre, `s.atCentre` holds and those terms must be 0, as in the lens stage. A singular camera must map to (0, 0), the same as the header helper, so a small local wrapper handles that one rule. The lens loop's stride of 2 across k0, k0 + 2, k0 + 4 and k0 + 6 assumes p0 to p3 sit in consecutive parameters starting at `tk_kLensFirst`. I should confirm that against the layout the cost routine uses.

This needs a declaration in the header next to the image-point helper. The Jacobian file will consume it, and the two solvers' `compJacob` overrides will route sine-tangent problems there. The pose builders also need exporting so the Jacobian can place points in the world. A test should check, for every k, that `projected[k]` equals `tfSineTanImagePoint(camera[1 + k], P)` to rounding, and that the return value matches the base camera. It should cover a point at the centre and a singular camera.